The SSH tunnel is only checked against a plain echo service. Nothing shows that it carries what it exists for: a database logon, where the driver connects to the tunnel's local port and opens more than one connection through the same tunnel. We need a test that logs on to a real SQL Server through the tunnel, with two driver connections running queries in turn. The results must include non-ASCII text. Separately, when the tunnel stops, new clients must be refused right away. Today they can wait while the existing forwards are torn down.

The existing tests drive the tunnel with EchoThrough. That helper opens a socket to the local port, writes some text and reads it back. It proves bytes cross the tunnel, but not that a real client protocol works. An ODBC logon to SQL Server is a different kind of traffic. The driver sends a prelogin and login exchange before any query, holds the connection open, and the application may hold several such connections through one tunnel at once. That is the case I want covered, because it is how a logon actually uses the tunnel.

The setup is the normal logon setup. The test starts a test SQL Server and trusts the sshd host key. It sets ssh.RemotePort to the server's port and connects the tunnel. Then I take the server's own ODBC connection string and replace its ";PORT=<server port>;" part with the tunnel's LocalPort. That way the driver talks only to the tunnel, and the rest of the connection string stays exactly as the test server's helper builds it. I am relying on that string containing the port in that exact form. If it does not, find returns npos and replace throws. That is loud enough, but I should keep it in mind if the helper's format changes.

For the ODBC side I write a small RAII class. It allocates the environment and connection handles, connects with SQL_DRIVER_NOPROMPT, and frees everything in the destructor, disconnecting only if the connect succeeded. QueryValue runs one statement and reads the first column as SQL_C_CHAR into a 512-byte buffer. When something goes wrong it returns "not connected" or "query failed" instead of crashing. A failed EXPECT_EQ then shows what went wrong in plain words, which is better than a bare boolean. The results are short single values, so the fixed buffer is enough.

The test should pin down three things. First, two logons coexist through one tunnel: I build both before running any query and interleave them, first, then second, then first again. Second, the data really comes from the server: the count of dbo.Customers, an email and a city. Third, multi-byte UTF-8 survives the trip intact, which the city "København" checks, written as a split literal so the hex escape does not swallow the following letters. If the tunnel handled only one channel at a time, or lost bytes at buffer boundaries, these checks would expose it.

Writing this also made me look at the end of TSSHTunnel::Run. Today it clears forwards first and only then, if the tunnel is no longer running, closes FListenFd. While the forwards are being torn down, the listening socket is still open. A client that connects in that window is accepted by the kernel but will never be served. I move the close of the listen socket before forwards.clear(), so new clients are refused at once, before the old ones end, and I update the comment to say so. The event and session cleanup stays after both steps, as it is now.

I also want the destruction order in the new test to be sensible. Both TOdbcLogon objects are declared after the tunnel is connected, so they go out of scope before the fixture stops the tunnel. The drivers therefore disconnect through a live tunnel rather than into a closed one.